The simulated board's "miss one acknowledge strobe" fault (missAck) is being dropped from the simulator's fault set. Its dedicated test in the SimBoardFaults suite still builds a board with that fault, so it has to go as well.

MissAckMissesExactlyThatTransfer builds a SimLink with sim::BoardFaults{.missAck = 2} and sets ctx.link.timeoutCount to 50. It expects SendCommand to return 0 for the first and third CmdData transfers and 10 for the second. It also checks that the latch keeps 0x11 after the missed transfer, then takes 0x33, and that Acknowledged() reports 2. With the missAck field probably gone from BoardFaults, this test can no longer compile. Keeping it would mean keeping the fault alive only for its own test, so I delete it outright rather than rewriting it against some other fault.

ParsesEveryFaultAndRejectsTheRest stays in place. Because it walks every fault, I still need to check that its table no longer lists a missAck spelling. If the fault's name is now rejected, that case belongs with the rejections. I also need to look for any other callers that set missAck or depend on the timeout path it exercised. If the timeout return of SendCommand still needs a test, a different fault or setup should cover it.